Idle upstream connections in the HTTP client's per-thread pool are not noticed when the server closes them. Such a connection stays in CLOSE-WAIT, holding a descriptor and a pool slot, until the next request for that server happens to take it and check it. Under bursty traffic, or with many upstreams, these dead connections pile up. A peer's close, or any unexpected byte it sends on an idle connection, should be noticed as soon as it arrives, and the connection dropped from the pool right then. An idle pool must still not keep the I/O thread's event loop alive.

Today the transports only offer the plain ByteTransport interface: read, write, close, and an executor. ConnectionPool::Return puts a connection on a per-key deque with a timestamp. Take only checks the peer when an entry has sat at least kCheckPeerAfter, through LooksIdleAndOpen. Nothing reads from a socket while it idles, so a FIN from the server goes unseen and the socket lingers in CLOSE-WAIT until a caller asks for that key.

The cause is plain: an idle connection has no pending read. I want each connection to carry one outstanding operation while it is pooled. That operation is a one-byte receive with message_peek. If it completes with data, end of stream or an error, the peer has done something the client is not waiting for, and the pool closes the connection. Peeking instead of reading matters because the byte stays in the socket. A watch that Take cancels leaves the stream intact, and the check in Take still works as before. For TLS I watch the TCP socket under the stream. Any record arriving on an idle TLS connection is either close_notify or nothing this client expects, so I never have to touch the SSL state. The transports become UpstreamTransport, which adds WatchIdle and StopWatchingIdle. Each holds a small byte buffer of its own for the peek.

The subtle part is the work count. A pending async_receive counts as outstanding work, so a pool full of watched sockets would keep io_context::run() from returning. That would change behaviour for anyone who runs the context until it drains. When the executor is an io_context executor, I call on_work_finished right after starting the receive, giving back the unit the reactor took. In the handler I call on_work_started, because the scheduler releases one unit after each handler runs. If the executor is some other type, I skip this and the watch counts as normal work. Close and cancellation complete with operation_aborted. The handler ignores that, so Take's StopWatchingIdle and the pool's own closing produce no callback.

On the pool side, Return assigns a ticket from next_ticket_, calls WatchIdle with itself as listener, and stores the ticket in Idle. Take calls StopWatchingIdle on the connection it hands out. OnIdleConnectionEvent scans every key's list for the ticket and erases the entry, which closes the connection. A linear scan is fine because this event is rare. A ticket that is no longer found means the connection was taken or dropped first, so that case does nothing. The handler holds a reference to the pool. That probably holds up because the pool is a service of the same context and its shutdown clears the idle lists. I should still check that the pending handler is destroyed without being run at shutdown. I also need to check that eviction through pop_front and the sweep close the socket, so the aborted completion stays silent.

Tests should cover several cases. A server that closes a pooled connection should empty the pool without any new request, and IdleCount should drop. A connection that is taken should still read the server's next response correctly, since the peeked byte is not consumed. run() should return while idle connections are pooled. The TLS path should behave the same as plain TCP.